The movie writer reports failures through optional `QString*` out-parameters next to bool or null-pointer returns. The encoders it opens (H.264, HEVC, AAC) now report failure as a result that carries its error, but the writer still stages messages in locals and copies them over. A caller can pass a null error pointer or read a stale message, and the two styles do not fit together. The writer's "can this path be written" check and its factory should return success or an error message in one value. The message wording, the logging and the cleanup on failure must stay the same.

Right now `Mp4Writer::canWrite` takes an optional `QString* error` and a lambda `refuse` writes the message through it, then returns false. `create` stages a local `message`, runs `canWrite` and then `open(&message)`, copies the message into the caller's pointer, logs it with the "movie writer: " prefix, sets `m_finished` so the destructor has nothing to finish, and returns nullptr. `open` itself writes through `*error` without a null check. This is harmless only because `create` always passes a real string. It also keeps an `encoderError` string for the three encoder factories.

The cause is the mismatch with the encoders. `H264Encoder::open` and `HevcEncoder::open` now return `Result<std::unique_ptr<...>>`, and their `fail` helpers return a `ResultError`. I expect `AacEncoder::open` has moved the same way, but I still need to check that it returns a `Result` with `errorText()` and an rvalue `value()`. The old call shapes with `&encoderError` no longer compile, so the writer has to change regardless. Converting all the way up is cleaner than wrapping each encoder result back into a string pointer.

I make `canWrite` return `Result<>`. `refuse` now only builds `Result<>::failure(message)`, and every message text stays the same. `open` becomes a `Result<>` with a `failed` lambda of the same form. Each encoder result is checked, its `errorText()` goes through `failed`, and its value is moved into `m_video->hevc`, `m_video->h264` or `m_audio`. `create` returns `Result<std::unique_ptr<Mp4Writer>>`. It holds one `Result<> opened`, tries `canWrite`, calls `open()` only if that succeeded, and on failure logs `opened.errorText()` with the same prefix, sets `m_finished`, and returns `opened.error()`. I am relying on `Result<T>` converting from both a `ResultError` and a `unique_ptr`. The encoder files already return `fail(...)`'s `ResultError` and a bare `enc` this way, so that conversion exists.

Edge cases. The short circuit must hold, so `open` is never reached when `canWrite` fails, just as `||` did before. When `open` fails partway, the writer may already own encoders, and the format context may or may not be allocated. Setting `m_finished` before the unique_ptr is destroyed has to stay so the destructor does not try to write a trailer. The header failure path still reports through `LibAv::errorText(rc)`, and `m_headerWritten` is set only after a successful write. Wrapping an encoder's error text in a new failure drops any structure `ResultError` has beyond `text`. That is acceptable because the writer only needs the text, but passing `opened.error()` straight through is an option if it carries more.

Callers must follow. `CaptureMovieWriter`'s constructor currently calls `canWrite` with `&m_creationError`. It becomes an if-else on the result that assigns `errorText()` only on failure, so `m_creationError` stays empty on success and the existing `isEmpty()` log check still works. `startRecording` moves the value into `m_mp4` on success and otherwise calls `failOnQueue` with the text. Any other `create` or `canWrite` callers, such as tests or tools, need the same treatment, and the header declarations must change to match.

Tests should pin down the failure messages: an unknown format gives `unknown movie file type "x"`, an empty path gives "no movie file path", and a missing folder and a read-only folder each give their own text. A successful `canWrite` should be truthy with no error. `create` with bad encoder settings, for example an unusable size, should fail with the encoder's text and not crash in the destructor. A valid temporary path should yield a writer that can finish cleanly.